After each request, the serial port stops watching the line for the reply's wire time. It does this on Linux by standing an eventfd in for the terminal's descriptor number. This is fragile and hard to reason about. I want the port to watch the line continuously, so replies are read as they arrive on every platform.

Today, on Linux, open() duplicates the terminal's descriptor with F_DUPFD_CLOEXEC and creates an eventfd. After a request that is written whole, begin_quiet makes the descriptor number in the loop's poll set stand for the never-readable eventfd. The length is the reply's wire time, computed from character_bits and capped by quietMaxMs. A precise single-shot quiet_timer_ then calls on_quiet_over, which reads what arrived meanwhile. This depends on Qt writing through that descriptor number, and on the poll set keeping it. It also needs end_quiet calls in close, set_settings and the destructor, plus close_quiet_descriptors, terminal(), driver_read_ and a private timer.

I am removing the whole mechanism rather than patching it. The header loses those members and functions, and the implementation loses its timer wiring and the fcntl, eventfd, QSocketNotifier and QCoreApplication includes. Reads then go only through readyRead into on_data_arrived. The cost is that a paced reply may wake the loop once per byte. I still need to check that the input path no longer expects driver_read_. The quiet-period test goes. The remaining tests should still show that a reply arriving in pieces meets set_rthreshold and is read in order, with discard and port_open behaving as before.